Removing measures leaves wrong durations on anything held from before the removed run into it or over it. After Remove Measures, a note that reached into the deleted measures should end where the run began. A note held over the whole run should lose exactly the run's length, so it still ends at the same point in the music after the gap. The same goes for hairpins, pedal marks and ritardandos. A note tied into the run must be shortened once, not twice. Until this works, what the page shows and what the piece plays disagree.

Today CCRemoveMeasure::DoRemove detaches the events it keeps, removes the measures from the staff, and removes everything in the run from its parents. It then calls ShiftMusic to pull later music back by the run's length. Events that start inside the run disappear, and events that start after it move earlier. Nothing touches events that start before m_regionStart and carry a duration ending past it. They keep their full length. So a G4 held nine quarters over a removed measure now reaches four quarters too far, and a note or hairpin ending inside the gap now runs into whatever has moved up into the gap's place.

The fix is a step in DoRemove after the removed events are gone and before ShiftMusic, while times still mean what they meant before the shift. For each event that starts before the run and has both a time and a duration, I compute its end. If the end is past m_regionStart, I shorten the duration by the part that overlaps the run: the smaller of the end and m_regionEnd, minus m_regionStart. This one rule covers both cases. An event held into the run ends exactly at the run's start. One held over it loses the whole run length and still ends at the same musical point after the shift. An event ending exactly at the start is left alone because the test is a strict greater-than.

To find the candidates I use ACFindTime from time zero to m_regionStart with kStartOnly, over the conductor. The types are notes, grace notes, dynamics (hairpins), pedals, transposes and tempos, the last so that a ritardando's span is included. I could instead handle each kind at its own removal site, but one pass over everything held is simpler and treats spans and notes the same. The search reaches a note through its measure and again through its groups, such as a tie, so I keep an unordered_set of events already handled to shorten each exactly once. I return early when there is no conductor or the region is empty.

Edge cases to watch: a tied note whose continuation sits inside the run is shortened only once. A span ending at the run's start is untouched. Events that start after the run keep their length and only move. Notes that start inside the run leave the tree. The ritardando's duration is set through SetTempoType.

The test builds two staves with five measures and removes measure 3 (quarters 8 to 12). It checks the grid, then the start and length of each case: over the run 9→5, into it 4→2, to its start unchanged at 3, after it moved to 9 with length 2, tied 7→6, hairpin 8→4, pedal 3→1, and ritardando 8→4. It also checks that a note inside the run is gone and that Check() is clean. The test file needs the groupmarks header for ECTie.